Every business class, including TEspetaculoDesportivo and TEspetaculoDesportivoProc, hand-writes its own field formatting and field description. The same column metadata is repeated across two methods in dozens of classes. Each class should instead state its columns once and get consistent formatting, captions and hiding from the shared base class.

Today both classes declare their own FormatarCampos and AcertarDescricaoCampos overrides. Judging by the test entity, these probably forward to FormatarPorTabela and AcertarPorTabela over a static TDescricaoCampo table. That means two virtual overrides per class walk the same table, and each has to be kept in step by hand. I want TClasseNegocio to own that logic. Each subclass then exposes only a read-only view of its column table through a single Colunas override, a std::span over a static TColuna array that also carries the column's type. I could keep the helpers and drop just one override, but that still leaves forwarding boilerplate in every header.

A class that needs extra per-field behaviour can still override AcertarDescricaoCampos and call the base version, as the test entity does. The matching source files have to define Colunas, converting the old tables to the new layout, and every other business header needs the same edit. Tests should check that captions, masks and hidden columns come from the table, and that a subclass override still runs.